Building a large event page (10 categories × 4 channels × 100 events) is slow. Each check box measures its own text from scratch, even though alike boxes in one family share style rules and event names repeat in every channel. Boxes with the same rules and the same text should measure once and reuse the result. Also, every styled widget is tagged with an id property it may never need.

Right now a helper belongs to a family under a style holder. The family's key is the rule set, and the family keeps its members and a prototype. CustomCheckBox::sizeHint asks the prototype's style for the text rect and then for sizeFromContents on every box, so identical texts get measured again and again. I'll give Family a QHash<QString, QSize> keyed by text and expose it through cFamilySizes(). That function returns null when the widget is outside a family or its holder is gone. I'm storing the cache per family and not globally because the size depends on the family's rules and the prototype's font. A global cache keyed only by text would be wrong. Boxes with an icon don't use the cache, since the icon changes the size.

The constructor also sets kIdProperty on every widget, but only an own sheet's selector needs it. I'll move that into ApplyNow, after the shared branch has returned, and guard it with m_bIdNamed so it is set only once. The benchmark should add a run where every event name is unique, to show the cost when nothing is shared. Tests should confirm that own sheets still reach only their widget.